Report PDFs are written only by painting each page through QPdfWriter. PDF export should instead go through a more compact writer that embeds the report's font, and keep the QPdfWriter route for fonts that cannot be embedded that way. Text and rules must still land exactly where the painted page puts them.

Today `WriteReportPdf` sets up a QPdfWriter on the device and paints every page through `ReportPagePainter`. The helper that merges cell frames and continuing row rules into single lines, `joinedLines`, sits in the anonymous namespace of the painter source. The new PDF writer behind ReportPdf.h needs exactly the same merging, so that shared sides are not stroked twice. Copying the helper would let the two outputs drift apart. I will move it out of the anonymous namespace as `JoinedReportLines`, declare it in this header with its comment, and have the painter call it under the new name.

`WriteReportPdf` will try `WriteCompactPdf` first. Written returns true, and Failed or Stopped return false. Only Unsupported falls through to QPdfWriter, so the compact path must decide that before it writes any bytes to the device. The header comment needs to describe this fallback. A test should rasterise the PDF with pdftoppm and check that dark pixels fall only inside the text's cell. It should cover plain Latin text, a combining mark and Arabic, because the last two probably need shaping and are drawn as outlines.